The ratings fit keeps its own copies of numbers the simulation engine already owns: the goalie factor base, the GAA scale, the league goals-per-assist ratio, and the league-typical road and home rows of the built-in rating table. It also decides whether a game went to a shootout by comparing the raw result text with "SO". If any engine constant or the table's average rows change, the fit quietly drifts away from the engine. The fit should read these values from their one source and use the parsed game end. It should behave exactly as it does today.

Today the fit file keeps its own constants. GoalieFactorBase is 2.776, GaaScale is 1.4 and LeagueRatio is 0.5893. It also hard-codes two TeamRating literals, TypicalRoad and TypicalHome, copied from the built-in table's average rows. The comment already admits the point: the analytic expected goals "repeat" the engine's constants, and the short simulation measures whatever the repetition misses. Duplicated numbers like these tend to drift. The engine's copies were private to its own file, so the fit could not have reached them anyway. They are now being moved into the series header as GaaScaleValue, LeagueRatioValue and GoalieFactorBase. That header is simulation/GameLoop.h, and I include it here, which lets gaaTerm and the finishing ratio use the shared names.

For the typical ratings I could keep the literals and add a test that compares them with the table. But the table is the authority, and reading it directly removes the comparison altogether. So I add a small typicalRating(bool home) helper. It dereferences RatingTable::builtin() and returns the home or road row of the "AVG" club. It dereferences the optional without checking, so it assumes the built-in table always carries an AVG row. That assumption should be confirmed. If the row were missing, this would be undefined behaviour rather than an error, so a test asserting that the row exists is worth having. In setPriors I read both rows once into locals and use them for the prior average and for the boost terms in the no-prior branch. In the special-teams fill, the const reference to a global becomes a by-value call per venue. That call sits inside the loop over clubs and venues, and the lookup is cheap, so I accept it.

The second strand is the shootout test. ResultRow is losing its result string; the parsed GameEnd is now the only record, and resultText turns it back into text where a file needs it. Two places here read row.result == "SO": the real-goals adjustment when the simulation has no shootouts, and the matching adjustment while building fit games. Both become row.end == GameEnd::Shootout. The old comparison was on the upper-cased text. endOf already mapped that text into GameEnd, and a file whose result field is empty gives Unknown. Under the old code such a game would not match "SO" either, so Unknown not counting as a shootout is consistent. A level score without an end marker may behave differently, depending on what endOf infers for the site layout. I should check that before calling this a pure refactor.

I also rename FitRounds to AnalyticRounds. Another file now uses a calibration round count named CalibrationRounds, and a local constant called FitRounds next to it invites confusion between the analytic offence/defence loop and the calibration rounds. The value stays at 40. MostScoreSum is only realigned.

Other files move with this. The engine file drops its private copies of the constants. The season builder stops passing a local UnusedGaa and uses DefaultGaa, and it decides options.shootout from GameEnd. The backtest outcome drops its fallback on the string. The tests build rows with GameEnd instead of text, and their aggregate initialisers change order because the string member is gone.

For tests, I want a fit on a fixed season to produce the same ratings as before, since FitSeed is fixed. I want a check that typicalRating(false) and typicalRating(true) equal the previous literal rows. A shootout game in the results should still have one goal taken off the winner when options.shootout is false, and none taken off when it is true.